The deep-spans benchmarks are meant to measure how styling scales when every span is a candidate for a huge sheet of rules that never apply. Today they nest 200, 2,000 and 20,000 spans in a single paragraph. The reader stops styling spans past a fixed depth, so the two deepest cases mostly time bare text and say little about the rule look-up. I want cases where every span is actually styled, including some with as many spans as the widest case has now. Each case should run with and without the sheet, and the header comment should say what is measured.

Both benchmarks, BM_DeepSpansUnderManyRules and BM_DeepSpansToFirstPage, build their chapter with deepChapter(depth). It writes one paragraph holding `depth` spans nested one inside the next, around the word "Deep". The cases come from an ArgsProduct of depths {200, 2000, 20000} and rule counts {0, 100000}. The sheet from manyRules names spans under a paragraph class that no element carries, so every span is looked up against every rule by name and none matches. What I care about is how rules get filed by the names an element's ancestors carry. Each span should look up the names above it and skip the rules asking for names none of them has, instead of trying those rules.

The trouble is the depth limit. XhtmlTextBuilder::maxStyledDepth is 512. A span deeper than that takes no style of its own and tries no rule. So at depth 2,000 only the first 512 levels or so do the work I want to time, and at 20,000 almost all of the nest is styled as plain text. Those numbers look like a stress test of the ancestor look-up, but mostly they time the builder walking unstyled text. Raising the limit to make the benchmark honest would be wrong, because the limit is a reader protection and not a benchmark knob. The benchmark has to fit inside the limit.

The volume can come from breadth instead of depth. I'll give deepChapter a second argument, `paragraphs`, and repeat the whole `<p>` nest that many times under the one `<body>` and `<h1>`. The arguments become depth, paragraphs and rules. That is three ranges, so both benchmarks read range(0), range(1) and range(2), and ArgNames changes to match. The cases are no longer a full cross product, so a small Apply function, deepCases, lists them and pairs each with rules 0 and 100000. The four shapes are 200×1, 500×1, 500×40 and 50×400. The first two show what a single span costs by its depth. The last two each hold 20,000 styled spans, the same count as the old widest case, split two ways, so I can tell a depth-driven cost from a count-driven one. Depth 500 stays just under 512, which puts every span of the deepest nest inside the styled levels.

I considered keeping the product and adding a paragraphs axis. That would give nine depth and paragraph pairs, each run twice, and pairs like 500×400 would only be slow without telling me anything new. With Iterations(1) and Repetitions(3), an explicit list keeps the run short. The rule counts stay at 0 and 100000. The sheet is still cut at StyleSheet::maxRules, as the header says, so "100000" means "as many as a sheet may hold" if that limit is lower.

The header comment needs rewriting to describe the chapter as `paragraphs` paragraphs of `depth` spans, to state what is being measured, and to record why the depth stays at or below 500 and where the 20,000-span cases come from. Otherwise someone will later "strengthen" the benchmark by raising the depth again. deepCases uses std::pair in its initializer list, so the file needs `<utility>`.

There is no assertion to add, since this is a benchmark. The two things the cases must pin down are structural. First, every span in every case sits within the styled depth, so the timing reflects rule filing rather than bare text. Second, the two 20,000-span shapes hold equal span counts, so comparing them isolates ancestor depth. The 0-rules run of each shape is the baseline that the 100000-rules run is read against.